Xref entry kinds are stored and compared as bare integers (0, 1, 2) across the parser, the raw-object reader and the fuzz/check harnesses. That makes the code hard to read and lets invalid values slip through unnoticed. Entry kinds should be a named, type-checked set of free, in-use and compressed.

Today XRefEntry::type is an int32_t. ReadXRefTable sets it to 0 or 1 from the "f"/"n" keyword. ReadXRefStreamSection range-checks a raw int64 field against 0..2 and then casts it to int32_t. Fetch, GenerationOf, LocateRawObject, ReadRawObject and the checkers all compare against the literals 0, 1 and 2. Nothing ties those numbers to their meaning, and any integer is accepted silently. I am switching to a scoped enum, XRefEntryType, with kFree, kInUse and kCompressed, so comparisons read by name and implicit int mixing stops compiling.

The stream reader still has to range-check the raw field before casting to the enum. I will bound it by the kCompressed value rather than a literal 2, keeping the same accepted range and the same exception. Every comparison site changes with it, including CheckRawObjects in this checker file, where the local variable becomes the enum type. The fuzz harness's bounds check becomes an explicit membership test. Tests should confirm that type fields 0–2 parse as before, that 3 still throws, and that free, in-use and compressed entries keep their current behavior.